When DISCARD's reconnect finishes, restoring the dimmed controls lets pending events run. If one of those events starts another reconnect, it should get its own dimming that stays in place until that reconnect ends. Today it runs while the old one is still recorded as held, so the new dimming can be torn down at once or the old one finished twice. The connect-busy controls should also follow the dimming helper's new home in the link library.

Today `LinkSetUp` keeps DISCARD's dimming in a `std::optional<comp::DimmedWhileBusy>`. `beginReconnect` fills it with `emplace`, and `endReconnect` calls `reset`. Ending a `DimmedWhileBusy` lets pending events run; the send path relies on the same thing. `reset` runs the destructor while the optional still counts as engaged. A pending click that reaches `beginReconnect` then emplaces into an optional whose object is mid-destruction. That destroys it again and builds a new one, and the outer `reset` then marks the optional empty. The second reconnect ends up undimmed, or the first object's restore runs twice. The fix is to empty the holder before the destructor runs. `endReconnect` moves the held pointer into a local, so any reconnect started during its end finds nothing held and gets a fresh one.

I switch to `std::unique_ptr`, built with `make_unique`, rather than moving out of the optional. A moved-from optional stays engaged, and moving the dimming object itself would need it to be movable. Handing over the pointer avoids both. The include changes from `<optional>` to `<memory>`. The busy type and `PanelControl` now live under `sensorlink`, so `ConnectBusyControls` returns `std::vector<sensorlink::PanelControl>`, matching the header and `comp::SetConnectBusyControls`. A test should have the end of the dimming dispatch an event that calls `beginReconnect`. After `endReconnect` returns, the new dimming must still be held and its controls dimmed, and each control must be restored exactly once.